The failure reasons for frame errors (length, non-hex, check byte, unknown command, bad parameter) are written out as bare numbers in both the PC/SC and simulator Failure enums. Those numbers can drift from the frame's own error codes. Both enums should agree with FrameError by construction.

In the pcsc namespace, Failure gives Length through Parameter the literal values 0x01 to 0x05. The comment above it says these five are the frame's own errors, meaning FrameError. The sim namespace repeats the same five literals. Nothing ties either list to FrameError. If FrameError is ever renumbered, the replies would report the wrong reason and nothing would catch it. I will define each of the five as std::uint8_t of the matching FrameError enumerator. The later reasons, starting at NoCard = 0x06, stay literal because they have no FrameError counterpart.

The same cleanup pass also removes duplicated hex helpers elsewhere. Other files use the shared IsHexDigit, HexPairValue and NormalizeHex in place of their own local copies. Here, the FrameError values have to be constant expressions that fit in a uint8_t, which they probably are. A test should confirm that each of the five Failure values equals its FrameError value in both namespaces.